Controls have no way to carry tooltip text today, so a panel can't show a hint when the mouse rests on a button or field. Controls also expose no accessible name, so screen readers and GUI automation can't find them. Both are wanted.

The string form of SetCtrlAttribute and GetCtrlAttribute switches on the attribute and handles label text, font names and similar cases. It has no case for hover help text, and the UiAttribute enum has no value for it. I add a tooltip attribute at the end of the enum, so existing values keep their numbers. Setting it calls setToolTip on the widget. Getting it reads toolTip back. It applies to every widget, so no qobject_cast branching is needed. I don't trim the text: a leading space must survive the round trip. Separately, when controls are registered from a loaded panel, and when NewCtrlOnPanel adds one, I set the widget's accessible name to the control name. I only do this if the name is empty, so one set in the designer is kept.

In the attributes test, I set a tooltip with a leading space on ButtonGo and check the widget's toolTip matches it exactly. I also check that EditNum's accessibleName is its control name, "EditNum".